The printer set-up lets users type a page list such as "1,3-4" in the page field. Today printing only looks at a single from/to span, so a list like that is collapsed or misread, and pages outside the list may be printed. The wanted outcome is that exactly the listed pages come out, in every print path: PDF, report forms and the preview. When none of the chosen pages exist, the "Nothing was printed" message should still name the pages that were chosen.

Right now PagesToPrint reads printer.fromPage() and printer.toPage() into a PrintPageRange that holds a first and a last page, with last -1 meaning "to the end". Contains and All are built on that single span. So a set-up entry like "1,3-4" becomes one span at best, and page 2 gets printed. PagesText can only say "page 4", "pages 2 to 3" or "pages from 5 on". The fix is to keep the QPageRanges the printer already gives through pageRanges() and ask it directly. An empty value means every page. Parsing the string myself, or trying to squeeze the list into first/last, would just be the same bug again.

Callers such as TStdReport::PrintReport and TReportForm::PrintOn only need the lowest chosen page for their "range past the end" check. I'll give them First() and Last() accessors. Last() returns -1 when no range is chosen, which keeps the old meaning there. Every other use of .first or .last elsewhere in the project still needs a look. PagesText should go through toRangeList(). A single page still reads "page N". A lone span reads "pages A to B", and a list joins its parts with commas.

In this PDF print test, the page field is now set through setPageRanges(QPageRanges::fromString(...)), so each case is a typed string. I'm adding "1,3-4", which must give pages 1, 3 and 4 only. The out-of-range case should keep the exact message wording, "pages X to Y". Ranges running past the end, like all-1 to all+5, should still print up to the last page.